Fix a race in the engine's run loop. The watch can read the host while an apply is waiting on a host command, and the host can change again before the apply takes its own reading. The apply then plans correctly with the newer networks. But the notification still waiting carries the older reading, and its re-apply undoes that work. For example, a LAN that comes up over a peer's network sends the peer's route over the overlay. Later the LAN is left with no route at all. A stale notification must never override a newer reading.

Today Engine::read_local_networks reads the host and records the networks in seen_ so the watch compares against them. It does nothing about a notification already queued in the run's LocalNetNotify. That notification was read earlier, and its re-apply plans with the older networks. Because `ip route replace` takes over the LAN's own route when a peer's route names the same network, the stale plan puts 10.50.0.0/16 over the overlay. The next reading then removes it, and the LAN ends up routeless.

The cure I want is to make the apply's own reading win. When read_local_networks succeeds, it takes any waiting notification, overwrites its networks with the fresh ones, and offers it back. I keep the notification rather than dropping it, because it may carry other news, such as the uplink. For that the engine needs to hold the run's queue, so I keep a shared pointer notify_ that run() sets once it creates the queue. The check must tolerate notify_ being null when the reading happens outside a run. A failed reading leaves the queue alone.

For the test I extend the fake host so interface_up can be held until released, with a hook that fires before the hold. The hook raises a kernel notice, so the watch reads kLanB while the apply is parked. The second local read releases the hold, and the apply then reads kLanAttached. The test should pin three things: exactly three local reads, no route call naming 10.50.0.0/16, and the engine ending with kLanAttached as its local networks.